Neither leftscan-cli nor the leftscan GUI answers --version today. Scripts, packagers and bug reporters have no quick way to learn which release is installed. Both programs should accept --version, print their name and version to standard output, and exit successfully.

The command-line struct, CommandLine, already has a help flag. parse lets --help skip the check that a command was given, and run prints the usage text and returns Success before doing anything else. An unknown option such as --version probably ends in a parse error instead. Version works the same way as help, so I am giving it its own bool and a static versionLine() next to usage(), built from LEFTSCAN_VERSION as "leftscan-cli X\n". parse must return early when version is set, just as it does for help, so that --version alone does not hit the "no command given" error. run then prints the line before it dispatches any command.

StartupOptions in the GUI needs the same treatment. There main must print and exit before QApplication is built, so no display is needed. Both usage texts should list --version as well. Tests should pin down that --version alone parses without error, that it sets version, and that the printed line is exactly the program's name followed by the version.